The binary property list check refuses lists whose trailer uses 3-byte offsets or references, even though libplist reads and writes that width itself, so valid files are turned away. Such lists should be accepted, and only widths libplist misreads should still be refused.

Today the trailer check in BinaryCheck::run accepts offset and reference sizes of 1, 2, 4 and 8 only. The UID case in describe accepts a low nibble of 0, 1, 3 or 7, which leaves out 3-byte UIDs. libplist reads big-endian integers of 1, 2, 3, 4 and 8 bytes and writes 3-byte offsets and references, so rejecting 3 turns away lists that libplist produces. I am replacing plist_to_bin with our own binary writer at the same time, and I want its output to pass the same check. I am widening validSize to include 3 and relaxing the UID test to any low nibble up to 3, plus 7. I am not dropping the check altogether, because other widths are still misread by libplist.

In the hostile-lists test, the "reference size 3" case now describes a valid list, so it has to change. I am setting the byte at size − 32 + 7 to 5 instead. That width is still invalid and should still fail with "trailer is malformed", which pins down where the boundary now lies. Renaming the case to "reference size 5" keeps the failure output honest.